On the installer's date settings screen, the shown time should tick forward once every 10 ticks, so the user sees a live clock. While the seconds field is being edited, it should hold still so the value being typed is not overwritten. Leaving that field should make the clock run again. This behaviour needs a test.

The date settings window (win_date_settings) is meant to show a running time that advances on every 10 ticks. When the focus is on the second, the clock must freeze. Otherwise the seconds value would change under the cursor while the user is setting it. I want to check that the freeze happens only for that field and that the count restarts when the focus moves back. Whether the screen code already does all of this still needs a look. The test should fail if either part is missing.

Blinking complicates the frame comparisons. A cursor or field blink would make frames differ even with the clock stopped. So I compare frames taken exactly 10 ticks apart, which share the same blink phase, and only the running second can make them differ. The test opens the screen and checks that two such frames differ. It presses "w" to move from year to second and checks that they are now equal. It presses "s" to go back to year and checks that they differ again. It ends on a clean home screen.